Preparing a restore still runs as its own asynchronous object with its own watchdog timer, failure wording and event-loop wrapper. The backup, archive check and recovery code are moving onto one shared way of running tools. Restore planning should join them. It should read the backup file that is already open rather than reopening it by path. It should use the table of contents the archive check already read. It should report failures in the same structured form as the others. It should also refuse a backup whose database-settings section contains commands that are not database settings.

Today `RestorePreparation` is a QObject state machine. `start` creates a temporary folder. `readToc` runs `pg_restore --list --create` on the file path, then `onToc`, `readSchema`/`onSchema`, `readDatabaseEntries`/`onDatabaseEntries` and `probeServer`/`onProbe` follow each other through `runStep`. Each step gets a fresh `ToolRunner` and a `QTimer` watchdog set to `toolTimeout`. Most failures go through `failedStep`, which glues together the step, the "Database pendataan tidak diubah." note and the reason into one string in `RestorePlan::problem`. `prepareRestore` wraps all of this in a `QEventLoop`. The file also builds the command lines itself (pg_restore, psql), quoting paths through `commandline::escapeForQuotes`.

The other parts of the core now take an `Operation&` that runs tools synchronously, with a `ToolRun` for input, timeout and line callbacks, and they return `std::optional<Failure>`. The archive check already opens the file as a `QFile` and produces an `ArchiveToc`. Reading the table of contents a second time by path duplicates work. It also means pg_restore might read a different file from the one that was checked. So I want a plain function that takes `Operation&`, the open `QFile`, the already-parsed `ArchiveToc`, the `acceptOtherDatabase` choice and the `RestorePlan` to fill. It returns a failure or nothing. Everything asynchronous goes: the watchdog, `runStep`, `finishWith` with its queued emit, and the event-loop wrapper. The command-line builders move to the shared tool-command helpers, and this file stops depending on `commandline`, `tooldetails` and `toolrunner`.

I keep the flow the same but make it linear. The archive facts are copied into the plan first, so the caller has the database name, creation date, server version, table count and load item count even when a later step fails. The old `fail` kept only `archiveDatabase`. The check for a database other than "pendataan" comes next, before any temporary folder is made. The two pg_restore script runs share one helper. It seeks the file back to 0 each time, because the same `QFile` is fed in as input repeatedly. It uses a two-minute timeout, since only the table of contents is needed. It treats "tool succeeded but the script file can't be read" the same as a tool failure. The server probe no longer needs a temporary script file, because the probe SQL can be passed to psql as input.

For the settings entries, I replace `databaseSettingsScript` with `databaseSettings`, which also reports what it refused. If anything is refused, planning stops with `FailureCause::UnsafeBackup` and lists the refused commands. A restore should never run a settings section that contains something other than settings.

There are edge cases. An archive without database entries, from an old pg_dump or a database without its own settings, still skips that step. Roles named in the entries are merged into the schema's roles without duplicates. A probe answer that can't be parsed, or a failed psql run, becomes a tool failure. The "nothing was changed" note drops out of this file, and presumably the operation layer now says that for every failure. I need to check that. `RestorePlan` probably loses `ok`, `problem`, `cause` and `settingsScript` in its header. Callers of `prepareRestore` and of the `RestorePreparation` signals, including the restore flow and the UI, will need updating, and the old command-line tests need moving to wherever the tool commands now live.

Tests should cover several things. A foreign database should fail with `ForeignBackup` unless it is accepted. A schema without an encoding should fail. A settings section with a non-setting command should fail as `UnsafeBackup`. Missing roles should give `MissingRole`. An unusable probe answer should surface as a psql failure. On success, the plan should carry the chosen locale, server version and note, and the archive facts should be present even on failure.